In the sound setup dialog, clicking "Play" starts a preview, but the button gives no sign that anything is playing. That matters most for a repeated sound, which can only be stopped by changing the choice. While the preview plays, the button should stay held down and read "Stop", and clicking it should stop the preview. When a sound that does not repeat finishes, the button should return to "Play" by itself.

Today the shared sound controls preview the chosen sound through their own SoundPlayer. The header comment says the preview stops whenever the choice changes. Nothing ties the Play button to the player's state, so the button stays "&Play" and unchecked the whole time. To keep the button honest I need the player to report when a one-shot playing ends. The player tests describe an ended notice set with SetEndedNotice, and the player turning Idle after a beep, a wave, or an Ogg file has played once. So I make the button checkable and add a ShowPlaying helper. It sets the checked state and the "&Play"/"&Stop" text from whether the preview's Mode is Idle. I call it after OnPlay, after StopPreview, and from the ended notice. OnPlay becomes a toggle: if the preview is playing, it stops it. The alternative is to poll the player with a timer or to guess from the file's length, but both duplicate what the player already knows.

The dialog test should use a short real Ogg file of 13230 samples, described as 0.3 s. After one click the test expects exactly one WaveFile call, the text "&Stop" and the button checked. It then waits for "&Play" and unchecked. Next, with repeat on, a second click must stop the preview. The last backend call should be Stop, with two WaveFile calls in total and the button reset.